`program-cli show` prints channel names verbatim in its plain table. A name with control characters, such as an escape sequence, can clear or move around the user's terminal, and it also throws off the column alignment. Names should be shown with those characters escaped, the way the JSON output already does, and the columns should line up on the escaped text.

`--retry` should also reject huge or out-of-range values with a clear usage error instead of misbehaving.

The helpers file already has an anonymous-namespace `OneLine` that escapes control characters for `Fail` and `UsageFail`. I'll rename it `EscapeControls`, take it out of the namespace and declare it in the header, so the show table can run each name cell through it. The width pass and the print pass should share one `cellText` lambda. That way the widths are measured on the same escaped text that gets printed, and alignment holds.

Simulate has a private `ParseNumber` built on `std::stol` that checks the whole string is used and the range, and catches exceptions. I'll move it here as `ParseNumberOption` so `--retry` can use it too. Today `--retry` calls `std::stoi` after `IsNumber`, which probably throws on overflow. It will now be bounded to 0 through a retry limit, and the message will state the range.

The test should put ESC, BEL and a 0xFF byte in a name. It should check that the plain output holds no byte below 0x20 apart from newline, that the name shows escaped, that the columns line up with the header, and that the JSON keeps the raw name.